The screen module's public interface exposes a low-level mode-setting routine alongside screen_open and screen_close. It takes a mode number and an aspect ratio that every caller fills with the same placeholder values (-1 and 1.0). It also records an OpenGL context flag and per-screen mode/aspect values that nothing seems to use. Outside code should only be able to open and close screens, and the header should say so. Opening and closing must behave exactly as today, including validation, the OpenGL depth bump and close-via-zero-size.

Right now mode_set is a public function. It takes thirteen arguments, including a mode number and a float aspect. It stores the mode into s->mode and the aspect into s->aspect. When the aspect is zero it computes a fallback from height over width times 4/3. It also sets CONTEXT_OPENGL on the context when SCREEN_OPENGL is requested. Both callers in this file pass mode -1 and aspect 1.0f. screen_open does so after validating size, depth and page count, and screen_close does so with width and height 0 to close. So the 4/3 fallback never runs from here, and the stored mode is always -1.

The underlying problem is that mode_set is a second, less checked way into screen setup. It skips the SCREEN_MAX_SIZE and depth_valid checks that screen_open does, and it carries parameters with no real meaning. I want screen_open and screen_close to be the only entry points. So I'll move mode_set into the anonymous namespace with fail_open, drop the mode and aspect parameters, and stop writing s->mode and s->aspect. I'll also add a short comment saying that zero width or height means close and that scanline_size repeats rows. That behaviour used to be implied only by how screen_close called it.

I could keep mode_set public and just default the unused arguments. But that keeps the unchecked path open and leaves a mode/aspect interface that nobody fills in with real values. Hiding it is simpler and matches how screen_open already wraps it. The public declarations move to a header that covers only the driver entry points, so this file and other includers, like the app code that pulls in panel and window, switch their include to it. I still need to check every other file that includes the old header or calls mode_set directly. Any direct caller has to move to screen_open.

Dropping CONTEXT_OPENGL is the riskiest part. The depth bump to 16 for SCREEN_OPENGL stays, but the context flag will no longer be set. I believe nothing reads that flag, but I have to grep for CONTEXT_OPENGL, s->mode and s->aspect before removing the fields from the context struct. If anything reads aspect, I need to see what it expects, because today it would always get 1.0. The SCREEN_ALPHA and SCREEN_PRIORITY mappings, the SCREEN_NULL guard, and the SCREEN_SHAPED expansion to 0x1C all stay as they are.

Edge cases: the close path still works because closing is decided from width or height being 0, and screen_close keeps returning early when no context exists. screen_open still rejects non-positive or oversized dimensions and bad depths, and clamps pages to at least 1. Text columns and rows still come from width/8 and height/8. The default palette and font_8x8 are passed as before.

Tests should check several things. screen_open with out-of-range sizes or an invalid depth returns 1. A valid open returns 0 and gives the expected width, height, depth and bytes per pixel, including 15 mapping to 16. SCREEN_OPENGL with depth 8 still yields depth 16. The alpha and priority flags still reach the context. screen_close releases the context and is harmless when called twice. The test suite should also build against the new header without relying on mode_set.